Word tables imported from .doc files lose the cell padding the file stores. Every cell gets the engine's default padding instead. Tables that LibreOffice writes with a "cellpadding 4" setting, or with LibreOffice's own default, come out with the wrong spacing. Narrow columns suffer most: "Metformin" in a 0.76-inch column breaks into "Metformi" and "n", where LibreOffice keeps it on one line. The import should keep each table's stored padding on every side of every cell.

The row-end Paragraph currently collects cell bounds, merges, shades and the widest border from the table sprms. Nothing reads padding, so the built QTextTable keeps its default. Word stores padding in two places. TCellPaddingDefault carries a side mask (top 1, left 2, bottom 4, right 8), a unit (3 means twips, 0 means none) and a width. TDxaGapHalf gives half the space between cells, which older writers use in place of left and right padding. I will record both on the row end. Padding starts as -1 per side, meaning "unset", and gapHalf starts as -1 too. Widths are clamped to 0–1440 twips. An operand shorter than 6 bytes, or any other unit, is ignored.

When building the table, I take the first row's padding for the whole table. table.setPadding takes one padding for the whole table, so per-row padding has no place to go. Where the first row leaves left or right unset, I fill it from gapHalf. Then I call table.setPadding with the four values. That helper, and how it treats a remaining -1 (probably by keeping the default) and converts twips, needs checking or writing in the table builder. It should also subtract half the border width: Word measures padding from the cell edge, but the engine places half the line inside the cell.

Tests on the LibreOffice tables document should pin this down. Table 0 should have 60 twips on all four sides of every cell and table 2 should have 28, each less half the border. The narrow table's "Metformin" cell should lay out as a single line.